Loading an Intel HEX or S-record file into the buffer, whether at an offset or as one of several interleaved parts in a merge, currently wipes bytes the file never mentions. Addresses with no record come out as 0xFF, including everything below the file's first record. A file that patches a few small regions therefore destroys the rest of the image around them. Only the addresses the records actually give should change; the buffer's existing bytes in the gaps must stay as they were. Raw files still place every byte. Separately, byte-swapping an odd-length loaded image loses its last byte, and that needs fixing too.

Today `LoadAt` and `MergeFiles` both go through `ReadImageFile`. For a text format that function lays the records into a 16 MiB scratch buffer prefilled with 0xFF, then trims it to the highest address written plus one. By then a gap and a real 0xFF data byte look the same. `LoadAt` hands the whole vector to `Patch` at the offset, so every byte from the offset up to the file's end is overwritten, gaps included. `MergeFiles` copies each part byte by byte into the interleave in the same way. A HEX file with two 16-byte records at 0x7000 and 0x7100 therefore clobbers about 0x7110 bytes instead of 0x20.

The gap information has to come out of the reader. The collector's `Commit` already walks the written bitmap one 64-byte word at a time, so the cheapest approach is to record runs there: add a whole run when a word is fully written, single bytes otherwise, and join neighbours so the list stays short and in address order. A `ReadTextImageRuns` entry point exposes this. Rescanning the image for 0xFF would be wrong, because a file can legitimately write 0xFF. A separate bitmap is needless, since the collector already tracks exactly this. On the buffer side, I wrap the result in a file-local `ImageData` that holds the bytes and their runs. A raw file gets one run covering its whole length, so both callers treat every format the same way. `ReadImageFile` stays as a thin wrapper for its other callers.

In `LoadAt` I replace `Patch` with a single `Change`. It spans from the first run's start to the last run's end, shifted by the offset, and its callback copies only the runs. That keeps the load one undoable edit, covering the smallest range that contains every placed byte. The empty-file check still runs first. For text formats an empty byte vector should mean no record was written, so `runs.front()` is probably safe after it. I should confirm that a non-zero length always implies at least one run. The past-the-end check still uses the byte vector's size, which is the highest address plus one, so that test is unchanged.

In `MergeFiles` the size checks still compare `bytes.size()` per part, and `total` is still the sum of those sizes. The interleave condition and the buffer limit therefore behave as before. Only the inner copy changes: for each part it walks the runs and writes `at[i * count + k]` just for addresses inside a run. The `Change` still spans 0 to `total` and still records `total` as the image length.

While here, there is the odd-length problem in `SwapBytes`. It swaps pairs over `DeviceSize() & ~1u`, but it keeps the previous loaded image length. When that length is odd, the last byte of the final pair moves to the address just past the old end, and the recorded image then excludes it. I round the length up by one when it is odd and still below the swapped size. When there is no loaded image, the device's range is the image, as the comment there says.

The test should build files containing only data records, plus the end-of-file record for HEX (no extended-address or header records), at 0x7000 and 0x7100, for both HEX and S-record formats. It loads them at offset 0 over a random 0x8000-byte image and checks that at most 0x20 bytes changed, and that both records landed. A matching merge case would pin down the interleaved path. A swap of an odd-length loaded image should show the image length grow to cover the moved byte.